Rotated text that is drawn again from the coverage cache does not reliably match pixel for pixel. The same turned text drawn at spots a whole number of pixels apart should give exactly the same coverage, shifted. Today the anti-aliased fill works on floating-point device coordinates, so its result can depend on where the text lands. Small differences in edge pixels then show up between copies, or between a cached copy and a fresh draw. Unrotated text already behaves well and must not change. Cases that cannot be handled exactly should still draw as they do now.

Right now `TextCoverageCache::Insert` builds a zeroed `Mask` over the box that `ShapeBox(outlines, 2)` returns. It fills that mask with `FillIntoMask(m, outlines, WINDING, true)` and cuts it down to its nonzero part with the local `Trim`. The stored ink is whatever that anti-aliased fill makes of the device-space outline. For upright text the outline points sit on stable fractions. Once the text is turned, though, the glyph points pick up arbitrary fractions, and a float rasteriser can round edge coverage a little differently depending on the absolute position. Cached coverage is reused at other origins, so the same text can come out with slightly different edge pixels. That is the bug.

My plan is a separate path for turned text that is exactly invariant under whole-pixel moves. I convert each device point into the bitmap's 26.6 fixed-point space with a single addition per axis. On x that is `p.x + (0.5 - box.left)`. On y it is `(box.bottom - 0.5) - p.y`, which flips y to point up and moves pixel centres onto corners. Then I scale by 64 and `llround`. If the text and its box both move by whole pixels, these sums come out identical, and FreeType's integer rasteriser (`FT_Outline_Get_Bitmap` into an 8-bit gray bitmap with a positive pitch) returns identical bytes. I leave `FT_OUTLINE_NONE` set so the fill uses the nonzero rule, which matches the WINDING fill used now. I chose this over tuning the existing float fill because only integer arithmetic gives a guarantee rather than a likelihood.

The conversion has to stay strict, and whenever it cannot be exact it reports failure so the caller falls back to the ordinary fill. It fails on an empty outline or a box that is empty or larger than `kMaxSide`. It fails when no FreeType library is available. It fails on a line or curve that comes before any `PT_MOVETO`, because Cairo would start that figure on its own and I would not match it. It fails on a `PT_BEZIERTO` too close to the end to have all three points, on coordinates whose magnitude reaches 1e9 once scaled, on more points than a `short` contour index can hold (`SHRT_MAX`), and on any FreeType error. Contours end either at `PT_CLOSEFIGURE` or just before the next move-to, and a figure left open at the end is closed as well. The point, tag, contour and pixel vectors are thread-local so that repeated small glyph fills do not allocate each time.

`Insert` gets a `turned` flag. It uses the new path only when that flag is set and the path succeeds. In every other case it uses a plain fill helper over the same box. The nonzero trimming moves into a shared helper that takes a raw buffer, so both paths can use it. The box, `reach` and the byte accounting stay as they are.

Beyond this file, the header has to declare the new signature and the helpers. The plain fill and the trimming helper need homes, probably next to the other mask code. `FreeTypeLibrary` comes from the font header. Every caller of `Insert` has to pass whether the text is rotated. I also still need to check whether the direct, uncached draw of turned text should go through the same rasteriser. If it does not, cached and fresh results could still differ.

Tests should cover the following. The same turned outline, moved by several whole-pixel offsets with its box moved to match, must give byte-identical ink with shifted origins. Overlapping contours must fill by the nonzero rule, not even-odd. Outlines that start without a move-to, or that end in a truncated Bézier, must quietly fall back and still produce coverage. Upright text must produce exactly the same ink as before.